The USB-key signing and verification operations (PKCS#7 sign and verify, detached verify, raw verify) are declared directly in the top-level quilmark namespace. They reach the request-parameter helpers, the SM2 certificate and signature routines and the platform crypt types through names that are no longer meant to be visible there. The project is sorting its service code into per-area namespaces: operation, certstore, usbkey, cms. This file should sit in the usbkey area and name what it uses from other areas explicitly. The operations must behave exactly as before and must keep building next to their already-moved siblings.

Today this file opens the plain quilmark namespace. Inside it, calls such as RequireParams and RequiredText are unqualified, and crypt::Certificate is used as if crypt resolved from quilmark directly. The SM2 pieces are reached through a usbkey:: prefix: LocateCertFields, Sm2KeyOfCertificate, Sm2SignatureFromDer and Sm2VerifyWithFallback. The neighbouring sources are being reorganised. The envelope operations move into quilmark::usbkey, the certificate-store operations into quilmark::certstore, and the CMS verifier now spells the SM2 routines as sm:: and the BER decoder as der::. The parameter readers appear to live in operation, and crypt is apparently under platform::crypt. Those names are no longer reachable through the old spellings, so this file stops compiling unless it follows suit.

I'll reopen the file as quilmark::usbkey, matching the other SKF operation file, and add a local alias crypt = platform::crypt so that crypt::Certificate::FromDer keeps reading the same. The parameter helpers get an explicit operation:: prefix at each use: RequireParams in SignWithKey and OperateSkfRawVerify, and RequiredText in VerifyPkcs7. The SM2 calls in the raw-verify path switch from usbkey:: to sm::, as the CMS code already does.

There is another way, which the certstore raw-sign file takes: a block of using-declarations at the top. Here there are only four helper call sites, so qualifying them in place is just as short. It also makes clear at the call where each name comes from. I'll leave the existing usbkey:: qualifications such as usbkey::KeySignature, usbkey::selectKeyCertificate and usbkey::releaseKeyLists alone. Inside quilmark::usbkey they resolve to the enclosing namespace, unless some nested or sibling name shadows usbkey. That still needs a look. It is also worth checking that sm:: resolves from inside quilmark::usbkey, probably as quilmark::sm, and not into some nested usbkey::sm that would mean something else.

Moving the file's definitions into a new namespace matters for the callers. OperateSkfDetachedVerify, OperateSkfRawVerify and the other operations are now quilmark::usbkey symbols. The header web_operate_quilmark_skf.h, or whichever header declares them, must declare them in the same namespace. The dispatch table that maps request names to these handlers must name them accordingly, or the link fails. The unnamed-namespace helpers (ReplyCertificate, SignWithKey, SignPkcs7, VerifyPkcs7) only move along with the file. CheckDigestName, GuardedOperation, ValueOrThrow and TextOctets are used unqualified. I need to confirm they are still found from the new namespace and were not moved into operation as well.

Behaviour should not change. The same parameters are required, the same error codes come back (err::kBareSignatureRefused on a failed raw verify), and the same fallback verification runs. Existing tests for raw verify and PKCS#7 detached and attached verify should pass unmodified. A test should pin down one thing: a raw verify with a mismatched signature still refuses with kBareSignatureRefused. That confirms the sm:: routines are the ones now being called.